The simulator-link code does not include the core and data headers it depends on. It reaches logging, stop handling, program state, geometry and the aircraft database through one catch-all dependency header of thin wrapper functions, so nobody can tell from a file's includes what it relies on. Each wrapper also has to be kept in step with the real function it forwards to. I want the user-aircraft code, and the other sim files, to include and use those modules directly, and the catch-all layer to go away. Behaviour must not change: teleport detection, stop reasons, sim time and wingspan lookup should work exactly as now.

Right now the user-aircraft handling includes sim/SimDeps.h and calls its wrappers. Teleport detection compares gf_greatCircleNm against kTeleportNm. A teleport calls gf_stopRunWithReason(kExitNewFlight, 45). Professional mode is checked through gf_professionalMode(), and the sim time is stored with gf_setSimEpoch. Model identification uses gf_largestHalfWingspan() and gf_halfWingspanOfCode for the CRJ7 fallback, the 4-to-2 character candidate scan, the camerapod/Crew Vessel E190 case, the short-model lookup and the model deduced from the title. None of these names says which module really owns the data.

My plan is to replace each wrapper with the call or global it stands for. The distance becomes gf_distanceNm. The stop becomes gf_raiseStop(ExitReason::NewFlight, 45), and the 45 stays. The mode check reads g_rtProfessional.load(). The largest half wingspan reads g_maxHalfWingspan. For the epoch, I assign g_simEpochTime and also g_simEpochSeconds as a double, because I believe gf_setSimEpoch updated both. I'll confirm that against its body before I delete it. If it did anything more, such as locking or logging, I have to keep that too. In place of SimDeps.h, the file includes core/Codes.h, Geometry.h, Log.h, ProgramState.h and SizeCategory.h, plus data/Dbase.h, DbaseLookups.h and StringPool.h. Anything meant only for the sim module goes in a private user-aircraft header, matching the internal headers that SimLink and SimQueues get.

The wingspan-by-code lookup is used five times in this file, so I don't want to inline it five times. I'll keep a file-local helper in the anonymous namespace. It returns 0.0 for an empty code and otherwise calls gf_halfWingspan(gf_internModel(code)). The empty-code guard matters because it keeps an empty string out of the string pool. I still need to check whether gf_internModel adds entries for unknown candidates during the substring scan, and whether the old wrapper did the same. If the old one only looked codes up, interning every candidate would quietly grow the pool. A lookup-only function from DbaseLookups.h would be the better fit in that case. Making the helper public would just rebuild the layer I'm removing.

There are a few edge cases to preserve. An unknown code must still return exactly 0.0, because "known" is defined as non-zero and not equal to the largest value. The CRJ7 fallback must still fall back to the largest value when CRJ7 itself is missing. The teleport check must stay a strict greater-than, and it applies only when both the previous and the new position hold. The bad-time log must still fire only once, through s_badTimeLogged.

The same swap is needed in the dispatch and link files. There, gf_sim2024Chosen() becomes !g_simIs2020.load(), and gf_stopRequested() becomes g_stopRun.load() || g_shutDown.load(). In the link file, gf_stopRunRaised() becomes g_stopRun.load() alone. gf_objectIdLogText becomes gf_objectIdText, and gf_programName() becomes the literal "Skyfill". I need to make sure that literal matches what the wrapper returned. gf_nowTimeOfDayText becomes gf_timeOfDayText. Other files that include SimDeps.h get their direct includes as well. Once nothing includes the header, I delete it.

Tests should pin down the following. A position jump just above kTeleportNm raises a NewFlight stop with code 45, and a jump at or below it does not. In professional mode, a valid epoch sets both time globals, and an invalid one leaves them alone and logs only once. An empty model gives the CRJ7 half wingspan. A title containing a known ICAO code inside it resolves to that code. An unknown short model gets the largest half wingspan and is marked unrecognised.